Today the client fetches a package icon only when it is missing or its time stamp has changed. If an icon file on disk is stale or damaged but its time has not changed, nothing refreshes it. I want a way to fetch again every icon the client has been told about across all stored frames. Each refetch should follow the same rules its last frame set, so signed frames still keep only pictures that match their digest.

At present `pigxmlData` stores each frame, and for every package the store calls `checkIconDownload`. That path goes through `IconKeeper::checkUnsigned` or `checkSigned`. The unsigned check fetches only if the file is absent or `isCurrent` finds the time changed. Nothing remembers which icons the frames named or how each was to be checked, so a later "fetch everything" has nothing to walk over.

My plan is to keep a list in `IconKeeper`, keyed by icon name, that is never emptied. Each entry holds the time, the digest and whether the frame was checked. The store callback notes every package into it before the usual check runs. The new `HeartThread::downLoadIcons` forwards to `fetchAll`, which fetches every listed icon again. It reuses the pool's checked and unchecked fetch paths instead of calling `checkUnsigned` and `checkSigned`, because those would skip icons whose time is current, and that is the case this feature is for. Three rules need care. Unfetchable names are skipped. A signed entry with an empty digest is never fetched, matching the rule for signed frames. The list is copied under a mutex because `fetchAll` may run on a thread other than the frame thread.

Tests should cover two things. First, an unchanged-time icon does get refetched when all icons are fetched. Second, the signed-frame test run a second pass after fetching everything and reach the same result on disk, with no leftover "~" files. The `WGETRC` reset should move into a scope guard so a failed check cannot leak it.